The code has no way to read the lines of a text file whose encoding is given only by its byte-order mark. Files may be UTF-8 with or without a mark, or UTF-16 in either byte order, and lines may end in CR, LF or CR LF. Loading from a path or from an open stream should return the decoded lines, and an unreadable file should be reported through the usual exception.

The header section titled "Wide text files" has no declarations in it, so callers must decode bytes themselves. I am adding a QStringList subclass instead of free functions. Callers then keep a normal list of lines and get loading from a file, loading from a QIODevice and setting the text on the same object. Both loaders go through one static decoder, DecodeText, which strips the mark, and one splitter, SetText. Picking the codec is kept in one place. If the file cannot be read, LoadFromFile throws EZoException, the same as other file errors. LoadFromStream reads from the current position of the stream to its end, not from the start.

The edge cases to pin down in tests are these. EF BB BF, FF FE and FE FF each select the right decoding. Bytes with no mark are read as UTF-8. A lone CR, a lone LF and a CR LF each end one line. A line end as the very last character adds no empty line. A NUL character ends the text. The QStringList include and the QIODevice forward declaration go into the header. The implementation file still needs the definitions.